Several sources no longer match the project's formatting style: some lines run past the column limit, an include is out of order, and a trailing comment is spaced oddly. The code should be reformatted to that style, with no change in behaviour, so a formatting check comes out clean.

In openTemporary, the temporary name is built as the target's absolute path, then "/.", the shown form of the file name, a dot, a random number in base 36, and ".tmp". The expression is split over two lines, but the first line is too long for the project's limit, probably because it was wrapped by hand and not by the formatter. I rewrap it across three lines and keep the pieces in the same order, so the name is exactly what it was. The comment about non-UTF-8 bytes showing as \xNN stays, and so does the retry loop around it.

Other files need the same kind of care: long constructor initialiser lists, ternaries and call arguments get rewrapped, QRandomGenerator moves into sorted include order, and the extra spaces before a trailing comment go away. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter run over the tree should report no differences.